Filenames carrying long digit runs such as time stamps sort wrongly. The counter wrap-around meant for four-to-nine-digit counters should not apply to them. Digit runs longer than nine digits should compare exactly by value, at any length, so stamped files come out in true chronological order.

Today filename_parse_number gives a plain integer a wrap of 10 to the number of digits, leading zeros included, and 0 only for signed or fractional numbers. The header promises wrap-aware comparison only for counters of four to nine digits. Nothing sets wrap to 0 for longer runs, though, so a time stamp probably gets treated like a counter. An int wrap also cannot hold 10 to the tenth or more, so it likely overflows. A double value also loses exactness past about 15 to 16 digits, and "at any length" needs more than that.

I plan to cap the wrap at nine digits and return 0 for longer runs, as for signed or fractional numbers, and to compare those runs exactly. The exact compare probably goes by digit count after stripping leading zeros, then by the digits as strings, since the double value can't be trusted there. The header comment and the parse doc need updating to match. Tests should check that 9999 still sorts before 0000 in four-digit counters. They should also check that ten-digit and much longer stamps, including ones differing only in their last digit, order strictly by value with no wrap.